On the cam timing chart, dimension annotations sometimes have their text crossed by lines. The white patch under each label hides the curves and grid, but a later annotation's extension lines or arrows can still run across an earlier label. Every label should stay fully readable.

Right now `PaintAnnotations` walks `annotations_` once. For each annotation it fills a white rect, taken from `TextRect` and widened by one pixel on each side, and then calls `CDimension::Draw`, which paints the extension lines, the dimension line, the arrowheads and the text together. The patch only covers what was painted before it, so anything a later annotation draws still goes over the earlier text. That ordering is the cause.

A per-annotation patch cannot fix this, and neither can reordering the annotations, so I need two passes: all lines first, then all texts on their patches. To do that I split `CDimension::Draw` into `DrawLines` and `DrawText`. I move the white fill into `DrawText` behind a `patched` flag that defaults to false, so other callers probably keep the unpatched look; those still need a look. Each half does its own save/restore. A test should place two annotations so that one's arrow crosses the other's text and check that the text area stays clean.